The pointer-encoding test reads its typed offsets with the lenient hex reader, but the main window reads a pointer box with the blank-ignoring reader. The test should read input the way the window does, so it checks what users actually type.

Right now EncodePtrTest.Stored passes each typed string through ParseHexLenient and encodes the result. The lenient reader always returns a value, skips blanks, and stops at the first character that is neither a digit nor a blank. The main window reads a pointer box with ParseHexIgnoringBlanks, which returns an optional and refuses some texts that the lenient one accepts. So the table probably pins down a path the window never takes. I'm switching the test to ParseHexIgnoringBlanks and adding a comment that says it reads the way the main window reads a pointer box. That needs <optional>.

Each row must parse. I'll check that with ASSERT_TRUE on has_value() before dereferencing, so a bad row in kTypedOffsets fails plainly and doesn't read an empty optional. The stored values should not change, though I haven't confirmed that every typed string parses.

The shared TableTest helper now sits in table_test.h instead of rom_image_test.h. This test uses only the table machinery and no ROM-image fixture, so it includes the narrower header. The hex test needs the same include swap.